Integer and Boolean expressions in scripts (loop conditions, array element reads, arithmetic) are slow to evaluate, because every node builds Variants and makes virtual calls. A fast path is wanted for these. It must give exactly the results of the Variant rules, and the same errors, whenever a value is not an Integer, a result overflows 32 bits, or an index is out of range.

The interpreter is getting a small compiled program for pure Integer and Boolean expressions, and one of its instructions reads an element of an array variable. Today the only element access is VarArrayItem, which goes through ArrayItem and raises when the value is not an array, the dimension count differs or an index is out of range. The fast path must not raise. It has to answer "not handled" so the tree evaluation runs again and raises the usual error. Catching exceptions per element would be costly and clumsy, so I want a variant that returns nullptr instead.

I check IsArr, then that DimCount equals Count. I compute the offset with the last index varying slowest, as off = off*Count[d] + i from the last dimension down, and I hope that matches how ArrayItem lays the items out; I still need to check that. I subtract Low in qint64 so an index near the int bounds cannot overflow, and I reject i < 0 or i >= Count[d]. The pointer is valid only until A changes. Tests should cover out-of-range reads, which must still raise through the fallback, and both short-circuit cases.